Output-mode decisions are made in several places by comparing raw codes. Some compare the string code, others a separate integer OutputFormat that must be kept in step by hand, and tests even set both. Printing should read the mode from one source, so the two can no longer drift apart.

DocumentPrinter::allClaims() answers from m_session.state.OutputFormat == 42. That integer is a second copy of the mode, held next to OutputModeCode. The test fixture sets both, and other code compares the string against "14", "15", "16" or "5" through "8". If one copy changes without the other, this printer can decide "all claims" differently from the batch and list code. I want every caller to ask one shared interpretation of the session state, so I'll make allClaims read the allClaims meaning from jobrunner::OutputMeaningOf(m_session.state) and include OutputRoute.h.

The same move goes into the batch block, the section extractor, the job summary and the list files. Where a raw number is still needed, as in drawingBox's parity check, it should come from jobrunner::OutputCodeNumber rather than the stored field. Then the fixture stops setting OutputFormat. A test should pin that only code "42" turns on all-claims, and that setting only OutputModeCode is now enough.